The ink measure for text is loose for one kind of glyph. Take a glyph lent by a face that has no bold of its own, such as "【" in a bold Times New Roman run. As painted, it reaches a little beyond the ink we report for it. The test copes by treating such glyphs separately and growing their measured box by a pixel. Every other glyph must fit its rim closely. The measure should hold what is painted for these glyphs as tightly as it does for ordinary ones, at every scale, so that the test no longer needs a looser case.

Today the ink test keeps a separate `fallback` array holding one op: a bold Times New Roman "【" at 300,30, stretched 10 by 7. It checks that op under a fourth fit, `AboutWithin`. For that fit the measured bounds are grown by one before the painted extent is compared. Then the check returns early, like `Within`, so there is no check that the measure stays close to the ink. The old comment explains why. The fallback face is made bold by thickening its outline as it is stretched, so the drawn glyph reaches slightly further across than the outline measured unstretched.

The cause lies in how such a face is drawn. A face with no bold, whether IPAGothic or one that lends a serif text a missing glyph, is emboldened by FreeType as each glyph loads at its drawn size. The thickening is a fraction of that size's height, applied across and down and rounded to 64ths of a pixel. So measuring the outline once on the fine 16×16 grid and then stretching it cannot predict the ink. Stretched unevenly, the glyph reaches further right than the scaled outline, and the error differs at each size.

Growing the box by a pixel in the test only hides this. My fix is to detect, from the layout's runs, whether any run's cairo FT face has `CAIRO_FT_SYNTHESIZE_BOLD` set, and record that on `GlyphShape`. For such glyphs I measure the outline as drawn at the actual scale, across and down, instead of on the fine grid. To support that, `outline_box` takes its across and down scale factors as parameters, defaulting to `kFine`. I prefer this to a fixed allowance in the measurer, because a fixed allowance would either overshoot at small scales or fall short at large ones and uneven stretches. Drawing at the real size reproduces the real rounding. Ordinary faces keep the fine-grid path, so their measure should not move.

There are edge cases. A run's font may be missing or not a cairo font, and its scaled font or face may be null; I skip those runs. Only the layout's first line is read, which fits a single glyph. The flag has to travel with the cached glyph shape, so a cached measure is probably keyed or recomputed per scale for emboldened glyphs; I need to check how the cache is keyed. The header comment on the ink function also gains a sentence saying such a glyph is measured from its outline as drawn at that scale.

In the test, the "【" op moves into the `glyphs` array with a short comment that it is lent by a face with no bold. It is then checked as `Rim` at every scale in the list (1, 2, 1.2, 0.853, 0.711, 0.444). `AboutWithin`, the `fallback` array, its loop, and the `grown(1)` step all go away, and the bounds become const again. The test then pins down that the reported ink contains every painted pixel and lies within one pixel at scale 1, and within two at other scales, on each side, just like any other glyph.